The dump command reads compiled scenario files without coordinating with a run that may be replacing them in the same directory. A dump can therefore see a half-replaced set, for example a table from one compile and cells from another. Dump should read its files only while no run is rewriting them, and it should do so without deadlocking against other commands that take the same locks.

Today RunDump works out a kind for each named file and then reads and prints the files straight away, with no directory lock held. A run that replaces files underneath it can leave the dump reading a mixed set. I'll take the shared lock, LockMode::kShared, on every directory the files live in, using LockDirectoryOrComplain. If any lock fails, the command returns kExitFailure before it prints anything. Readers don't exclude each other, so several dumps can still run side by side.

Standard input ("-") has no directory, so it is skipped. The directory names are sorted before locking, so every command takes locks in the same order and none ends up waiting on another in a cycle. One directory can be reached by two spellings, and locking it twice from the same process could block, so I Stat each directory and drop any whose FileInfo is SameFileAs one already kept. Anything that Stat does not report as a directory is skipped too. The per-file error from reading presumably still covers those cases, but that needs a look. The locks live in a vector that lasts for the rest of the function, so they cover all the reading and printing. Tests should cover these cases: a dump fails cleanly while an exclusive lock is held, two spellings of one directory give a single lock, and "-" needs no lock.